When a copy of the application crashes, the next launch is supposed to take over its leftover lock. Today that rests on reading a process id out of the lock file and checking whether that process still runs. If the id now belongs to some unrelated process, the new copy decides another instance is alive. It then hands over to a first copy that does not exist and never opens. A lock should count as held only while a running copy actually holds it, and a crash should never block later launches.

Right now `SingleInstance` builds a `QLockFile` on the lock name and sets the stale time to 0, since age means nothing for a lock held for the whole run. It then relies on Qt's check of the recorded process id to spot a copy that crashed. If `tryLock(0)` fails with `LockFailedError`, the instance marks itself as not first and calls `askFirstCopy`. The weak point is that staleness is inferred from a pid, and probably a hostname, written into the file. A reused pid or a changed environment can make a dead owner look alive. I want ownership tied to something the operating system drops on its own when the holder dies: the lock belongs to an opened file, not to what the file says.

I'm putting that behind a small `InstanceLock` class. Its `tryLock()` returns one of three results: `Taken`, `HeldByAnother` or `Unavailable`. `SingleInstance` then branches on the result instead of on `QLockFile::error()`. When the lock isn't taken, I reset `m_lock` straight away so a failed attempt keeps no file open. The header's forward declaration and member type move to the new class. The existing `mkpath` call before locking stays, because a missing folder reports `Unavailable` and is not created by the lock.

The test must show four things. First, two holders inside one process exclude each other, so the mechanism can't be a lock that the OS scopes per process. Second, releasing the first holder deletes the file, and the second holder can then take it. Third, a file left behind with pid-like content that no one holds open is taken over regardless of what it records. Fourth, a path whose folder doesn't exist gives `Unavailable`, not `HeldByAnother`, so that case doesn't wrongly hand over to a phantom first copy.